Tests that want to know whether the paged rows took the side-read path, or whether sorting made new collation keys, have to read ad-hoc counters: PagedRows::ColumnsReadInParts, PagedRows::StreamsReadAhead and TextRanks::KeysMade. Each test snapshots a "before" value and subtracts. Every new kind of work needs another static accessor on a production class. The wanted outcome is one shared way to count such work while a test runs, readable by kind of work, with these one-off accessors gone from the public headers.

Right now this file keeps two file-level ints, columnsReadInParts and streamsReadAhead. ReadColumnInParts bumps the first once a column has been read in parts and its pieces appended. StreamAhead bumps the second once its RowsAhead reader is set up. PagedRows exposes both through static getters, documented in the header as existing so tests can check the way is taken. TextRanks does the same with an atomic keysMade, bumped by the item count in MakeKeys and by one in PlaceNew. The counters have no reset, so tests compute deltas by hand. MakeKeys also runs its work across threads.

I want every site to report a named kind of work to one probe, WorkProbe::Note, with Work::PassReadAhead, Work::ColumnReadInParts and Work::SortKeyMade. Tests then hold a WorkCounts scope, read a count by kind and call Reset where they need it. I prefer this to keeping the getters and adding more, because the production headers stop carrying test hooks and the delta arithmetic lives in one place. The note goes exactly where the old increment was, so what gets counted stays the same: a stream is counted once it starts reading ahead, and a column only once it has been read in parts. Since MakeKeys notes from several threads, the probe probably has to take concurrent notes, and that needs checking.

Beyond this file, the getters come out of the PagedRows header and KeysMade goes from TextRanks. The grid and rank tests move over to WorkCounts. A grid test can also drop its TextRanks include. The tests should pin the counts: zero sort keys when re-sorting descending or filtering after an ascending sort, FieldCount minus one columns read in parts only when parts are on and nothing is uncommitted, and one read-ahead per pass.